When the user's locale uses a point as the decimal separator, the program's built-in decimal constants (written with a comma, such as "3,1416") show wrongly in their fields and convert wrongly in the solvers. Constants should show and convert with the user's separator, keeping the same value in every locale, even if the locale changes while the program runs.

Today the solver context's `constant` hands its decimal text straight to `NumberText::toNumber` together with the locale separator. But every constant in the program is written with a comma. Under a point locale that text no longer matches what a typed value would look like, so the constant either fails to convert or converts to the wrong value. The fields have the same flaw: `setFieldText` writes the comma text unchanged.

I'll add `NumberText::localized`, which swaps the comma for the current separator, and run the text through it before `toNumber`. That way a constant is converted exactly as if the student had typed it. I'll also have `constant` take a `const char*` of comma text, which makes the comma convention explicit at each call site. An alternative would be to parse the comma form directly, but that could let the value the solver uses drift from what the field displays.

On the window side, `setConstantText` localizes the text and remembers every constant it writes. A decimal-separator listener rewrites those fields after a locale change, but only if a field still holds the old localized text, so anything the student has edited is left alone. `clearFields` forgets the remembered constants.

Tests should pin down that a constant such as "1,38*10E-23" gives the same Number under both separators, and that a field showing a constant follows a separator switch.